Several benchmarks that time R scripts each carry their own copy of the same loop. It launches Rscript, reads the elapsed seconds it prints, skips with "Rscript failed" on any error, and records manual iteration time. This duplication should be collapsed into one shared path so every R comparison benchmark behaves identically and fixes land once.

Today BM_StroopRExGaussianOptim, and at least BM_StroopRReadCsvSplit in another benchmark file, each run the same loop over state. It popens the command and fscanf's a double. It calls SkipWithError("Rscript failed") if the pipe is null, the scan fails, pclose is nonzero or the value is negative. Otherwise it passes the value to SetIterationTime. Because the copies are verbatim, any tweak, such as better error text or checking the exit status differently, has to be repeated by hand and can drift between files. I'll move the loop into a small shared header, rscript_timing.h, with a TimeRscript(state, command) helper that both files include. I'm keeping a free function rather than a fixture or macro, since callers already build their own command strings and only the timing loop is common.

The helper has to keep the early return after SkipWithError and the exact failure conditions. Counters set after the call, like "cells", now run even after SkipWithError, since the early return only leaves the helper. Other R benchmarks probably have the same loop and need a look. Tests should pin down that a failing Rscript skips with the same message and a successful one records the printed seconds.